When a knowledge base file has a syntax error at load, the program shows a note about it, and the user can only press OK. To fix the error they must open the file in the editor themselves and look for the line. The note should also offer to open the file in the editor. The caret should land on the faulty line, that line should be scrolled into view and marked, and the mark should stay after the caret moves on.

Today `run_note` shows a QMessageBox with a single "OK" button and returns nothing. So a syntax error reported at load can only be dismissed. I plan a general `note_syntax_error` on `UserInteraction` that takes the path and the 1-based line. By default it falls back to `note_in_columns`, so front ends without an editor keep working. The Qt front end overrides it. `run_note` gains an optional second button, "&Edycja", with ActionRole, and reports whether that button was clicked. OK stays the default button so Enter still dismisses the note. On "Edycja" I call `open_editor`, which reuses an existing editor for the path. Then I need that editor, so `raise_editor_of` returns the `EditWindow*` instead of a bool. The loader probably has to call the new method instead of `note_in_columns`, which still needs a look. If the load fails, `open_editor` returns early, `raise_editor_of` gives nullptr, and nothing more happens.

In the editor, `show_error_at` fills the findings list with one entry, records the line in `finding_lines_`, goes to the line and marks it. `mark_lines` currently adds the current-line highlight last, so it paints over a finding on the same line. I add it first, so the error colour wins.

The test writes about 50 lines with an unclosed call on line 50 and opens the file through the dialog. It chooses "&Edycja" and checks that the caret is on block 49 and the cursor rect lies inside the viewport. It then moves the caret to the start and checks that block 49 is still among the extra selections.